The test suite runs only under whatever default locale the machine has, so number-formatting bugs that show up for users whose decimal separator is a comma slip through. Tests should run under such a locale by default, so those regressions get caught.

Right now the test entry point in main sets a temporary XDG_CONFIG_HOME, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds the TestApplication and runs gtest. It never touches the locale. So any code that formats or parses numbers through QLocale gets the environment's default, which on most CI machines and developer setups is probably English with a period separator. Code that wrongly mixes locale-aware formatting with C-locale parsing (or the reverse) passes silently there.

I want to set the default QLocale to German before the application object is built, so every QLocale() created afterwards uses a comma as the decimal separator. I prefer this to exporting LANG or LC_ALL because it is explicit, covers only Qt's locale, and does not depend on system locale packages being installed. It does mean some existing tests that compare hard-coded strings like "1.5" may now fail. Those need a look: either the expectation is wrong or the production code is. The tests should pin down that values shown to users use the comma, and that anything written to config or files round-trips without depending on the locale.